On the city tab, the held specialties list and the optional specialties list are stacked with a fixed division. The held list is pinned to a minimum height that fits the most specialties a city can hold. Users cannot give one list more room at the other's cost. The held list should start at its preferred height and the optional list should take the rest. Users should be able to drag the border between them. That division should survive a restart through editor.ini, just as the window and table layouts do. It should also return to the default when the layout is reset. A bad or unreadable saved value must be ignored.

Right now CityTab puts citySpecialtyGroup and optionalSpecialtyGroup in two rows of the page's grid layout, with the city list spanning both rows. The held table gets a minimum height computed from maxCitySpecialties rows plus header and frame. Nothing lets the user move the boundary, so editor.ini has nothing to remember. The editor settings code already reads and writes the window geometry and each named table's widths and sort. The natural extension is a vertical QSplitter named citySplitter holding both groups, plus a `splitters` group in the ini file keyed by object name.

I turn the fixed minimum into a preference. The held table reports a sizeHint tall enough for maxCitySpecialties rows, and its minimum drops to a few rows so the user can shrink it. The splitter has stretch factor 1 on the optional part, so the extra room goes there. For saving, I use the splitter's kept sizes, read from saveState, rather than sizes(). Before the splitter is laid out, sizes() reflects a placeholder geometry. Saving that would store junk when a window closes without the page ever being shown. Resetting the layout should put back the preferred sizes from each part's sizeHint. Removing editor.ini alone would not undo a drag in the running window.

For edge cases, a sizes entry in the file must be all positive integers no larger than the largest-length bound. If any entry fails, such as "200, x", the whole splitter entry is dropped rather than half applied. The splitters group must also not be mistaken for a table's group, since every other group but the window's is treated as a table. Any sizes I restore should match the splitter's count before they are applied. Where that check lives is still to be settled.

The test file needs a helper that shows the tab widget and switches to cityPage. The helper also shows the window and returns the first splitter size, so the measurement comes from a real layout. In layoutSurvivesRestart, I record the default held height, then set sizes to default minus 60 and 400, as a drag would leave them. After restart, the helper should report default minus 60. After pressing layoutButton and resizing the window back to 1200 by 800, it should report the default height again. Resizing matters because maximising changed the available height.

The unusableFile data row "values-that-do-not-fit" gains a splitters section with a non-numeric size. The test asserts that layout.splitters comes back empty, alongside the existing checks on the window and table values. The garbage and empty file cases already cover the unreadable path. Together these pin down the splitter's restore, its reset and its rejection of bad values.